After a finished match, especially one where joints were broken or dismembered, restarting it or watching its replay leaves the fighters wrong. Their hinges do not start at angle zero, and a hinge's two anchors can sit apart. A second game with the same rules also plays out differently from the first, so replays cannot be trusted to match frame for frame. Separately, rebuilding the environment objects many times, from the console or from scripts, keeps using up geom info entries until new objects get none. Those objects then lose what grips and damage read from that info. Fresh fighters should stand exactly as built, identical games should run identically, and rebuilding objects should not exhaust the table.

Today a hinge is re-joined by calling dJointAttach on its two bodies directly, in restore_joint. The new-game reset calls reset_players before place_engage_positions, so the hinges are attached while the bodies still stand in whatever pose the last match left them in. As far as I understand the physics library, attaching a hinge takes the bodies' current relative pose as the zero angle and works its anchors out from where the bodies are at that moment. After a match with broken limbs, that pose is far from the built stance. The fresh fighter then starts bent, and its anchors may not coincide. Ghosts have the same problem, because their bodies sit wherever they were left.

I want two things. First, build_player records each hinge's anchor and axis in the frame of its first body, right after the joints are built; I'll call that store_hinge_frame. Second, a single attach_hinge is used everywhere. It attaches the hinge and then sets the anchor and axis back from those stored local values, carried along by body a. I store the values in the body's frame rather than in world coordinates because the bodies will be somewhere else by the next game. Storing them locally lets the frame follow the body. The guards matter here. If there is no hinge, I do nothing. If body a is missing, I only attach. If the stored axis has zero length, meaning it was never recorded, I keep what the attach produced. The order of the reset also has to change: place_engage_positions goes before reset_players. In reset_players, each ghost first copies its fighter's body positions and orientations, with zero velocities, so that its hinges are also attached in the built pose.

The game-to-game divergence is a separate cause. A collision space keeps its geoms in a list that every move reorders. The order in which pairs are met decides the order of the contact joints, and the world step's arithmetic follows that order. I could try to sort contacts after the collision pass. It is simpler to put every geom back into one fixed order at the start of a game: fighters' bodies and joint geoms per record, then live and ghost env objects, blood drops, the two grounds and the mouse ray. I remove them all and add them back in reverse, since each add goes to the front of the list. Only geoms that belong to the space being reordered are taken, and the static list is bounded by ORDERED_GEOMS. reset_space_order runs at the end of new_game_reset and after the body forces are applied in start_game_with_rules.

The env objects leak because build_env_objects calls new_geom_info for every used object on every rebuild. The table is a flat array indexed by serial and has no free, so freeing entries one by one is not an option. Instead, I reserve one block of NUM_ENV_OBJECTS rows per built world and clear row i on each rebuild. The block is reserved again if the base is unset or falls beyond geom_info_count. destroy_world sets the base back to -1, because it also zeroes the count. I'll pull the entry initialisation out into clear_geom_info so that new_geom_info and this path share it.

The header needs the new declarations, and the include of pending.h is replaced by replay_buffer.h.

Tests should play a match with dismemberment and fracture on, then call new_game_reset(0). After that, every record's hinge should read angle 0 and its two anchors should agree. A second match with the same rules should produce the same poses frame by frame. A world test should rebuild the objects 200 times and check that geom_info_count does not grow and that the infos of objects 0 and 2 still say GEOM_ENV with the right body index.